The parameterized island test repeats, one site per group, values that another test in the same file already compares whole against the table's data file. This duplicates the table and adds upkeep whenever it is revised. The test should keep only enough sites to show that a zone takes its group's row. Its comment should say that the table values are covered elsewhere.

Today GruppoIsola, instantiated as Tabella2, runs five CasoIsola sites, one for each group G1 to G5: Cagliari, Ventotene, Ustica, Filicudi and Lipari. Each site pins ag and F0 at TR 475. Those numbers are copies of table rows, and the table is already compared whole with its data file earlier in the file. So these cases only re-check the same data from a second place, and any revision of the table means editing them too. What the parameterized test adds beyond that check is the lookup itself: a site is placed in a zone, and the zone maps to a group's row. Two sites are enough for that. I keep Cagliari as the plain case (Sardegna to G1). I keep Filicudi because it lies in the comune of Lipari yet takes G4 rather than Lipari's G5, which shows the zone decides and not the municipality. I drop Ventotene, Ustica and Lipari.

I am not deleting the parameterized test outright. The whole-table comparison does not exercise the path from coordinates to zone to group. I move the "TR 475, ag/g" note above CasoIsola and extend it to say why there are only two sites. The TakesTheGroupValuesAtTR body and the interpolation test for other return periods stay as they are.